The table-layout test pins every control, including buttons, covers, bill buttons, captions, the speech bubble and the opponent's showdown board, to hard-coded design rectangles. But the start-up code moves the buttons, the bubble and the showdown board into view, and their sizes really come from their pictures. So the test checks numbers the player never sees, and it breaks on harmless changes. It should pin only what the design alone fixes. Everything else should be held to its actual relationships: each picture control is the size of its picture, and covers, captions and speech lie inside their owners.

Today the single test EveryControlAtItsDesignPlaceAndSize walks a long table of name, widget, parent and QRect. For every entry it checks the parent (the table surface unless another is named) and the exact geometry. That table mixes two kinds of fact. Some places only the design decides: the cards, the bill piles, FenetrePot, FenetreMains, FenetreVisage and the three money bars. Other places the start-up code overrides, namely the Draw/Call/Fold/Check/Pass/OK buttons, the bill buttons, BtnBet and BtnRaise, the Bobble and CowboyGame (at -352, clearly parked off-screen). Asserting the design rectangle for the second kind tests a number that never reaches the screen. Their start-up placement belongs in its own test, which the comment should point to.

I split the test in two. SurfacesAtTheirDesignPlaces keeps exact rectangles only for what the design alone sets, all parented to form.Table. Because every entry is now a picture, the entry type holds a Picture pointer and drops the parent field. I keep Card1 absolute and pin Card2 to Card5 by the relation the design expresses: each is its predecessor translated 72 pixels right, 71 wide plus a one-pixel gap. I use form.Cards for that. The Table size check of 670 by 510 stays. The Line1 segments leave this test; the lines decide nothing about where the player looks. I should still check whether anything else covers them.

The second test, ControlsFitTheirPicturesAndLieInsideTheirOwners, states what is actually invariant. Every button, bill button, BtnBet, BtnRaise, each money bar, Bobble and CowboyGame has a non-null Image(), and its size equals that image's size. I ASSERT the image is non-null first so a missing resource fails clearly instead of comparing an empty size. Since Picture has no name, the failure message carries Left() and Top().

For covers I keep the owner pairs and check four things. The parent is the button. The size matches the stored image, looked up through ImageMagasin by the cover's name, all the plaques sharing "TramePlaque". x is 0, so the cover starts from the button's left edge. And the cover's geometry contains the button's rect, so it lies over the whole of it. TramePlaque(0) sat at y = -8 in the old table, so I deliberately do not pin y. Containment covers both it and the others at 0. The existing check that TramePlaque has no element 3 stays.

The captions move to the legend list: for each Legende, both the jaune and ombre labels are parented to its panneau. Whether their drawn text stays inside the panel belongs to the captions' own test, so I only leave a note. Say must be a child of Bobble and lie within Bobble's rect. That replaces the exact 3, 6, 145, 25 rectangle.

What else might need attention: Legendes(), ImageMagasin and form.Cards must be reachable from the test, and probably already exist for other tests. The start-up placement test should really own the button, bubble and showdown-board positions. I need to confirm it does before I drop those rectangles, or that coverage is lost.